State enums such as the object and pipeline states reach JSON through a hand-written MarshalJSON that quotes the name. The encoder then parses that text again to check it. Types whose JSON form is just a name should be able to supply the name and have the encoder write it as a properly escaped JSON string.

Today a type can only take charge of its JSON through MarshalJSON, and the codec keeps that text only after checking it and making it compact. The state enums use this by returning QuotedName(String(state)), a helper that wraps the name in quotes without escaping. That is correct only while the names stay plain upper-case words, and every value still builds a string that the encoder then re-checks. I will add a documented hook, MarshalText(const T&) returning std::string_view, and a HasMarshalText concept that requires exactly that return type. In WriteJson the encoder passes that text to out.String. That path probably already escapes, and HTML-escapes when the encoder is set to do so.

The state types switch from MarshalJSON to MarshalText returning String(state), and QuotedName goes away. I need to check that nothing else still calls it. In WriteJson the MarshalText branch comes after the MarshalJSON one, so a type that has both keeps using MarshalJSON. The returned view must outlive the write. That holds for static names and for a view into the value itself. Tests should cover a plain name, an empty text, quotes and tabs, and HTML characters, each with HTML escaping off and on.